Files that hold their writes in memory have two gaps. First, a caller outside any transaction has no way to drop a run of units into what such a file holds as one step. The run should either land whole in memory or not at all, with a plain "no" when a transaction is running or the held bytes would pass the limit, and without forcing a write-out. Second, when a call commits or fails, every file whose held pages it changed or wrote out must reliably learn that outcome.

Today the transaction learns about a file's held pages by having `WriteHeld` and `Flush` call `FileTransaction::Holding(*this)`. At the end of a call it then invokes the per-instance `CommitHeld` or `UndoHeld` on the files it recorded. That puts the bookkeeping inside the transaction. I would rather each file record which call last touched its pages and have the end of a call find them itself. So I keep a process-lifetime list of holding files, appended in `HoldWrites` and erased in the destructor, plus a `held_call_` field. `CommitHeld(call)` and `UndoHeld(call)`, now static, walk that list and act only on files whose `held_call_` matches. `Flush` sets `held_call_` from `FileTransaction::Current()` and commits at once when that is 0. The transaction's own commit and undo paths still need a look so they call the static forms and drop `Holding`.

For the all-or-nothing write, the new `PutHeld` refuses when the file does not hold its writes, when `FileTransaction::Active()` is true, or when dirty bytes plus n plus two pages would pass the limit. The two pages probably cover the partial first and last pages. It then writes with call 0 and nothing kept for undo. The atomicity rests on `HeldPages::Write` holding every page before it changes any byte, so a failed host read leaves the write undone. The read-back callback becomes a shared `Loader()` of type `HeldPages::Loader`, which means the header must include held_pages.h rather than forward-declare the class.

Tests should pin down several cases. A refusal, whether inside a transaction or over the limit, must leave nothing held. A host read failure mid-run must change no bytes. Commit and undo must reach two files touched by one call and leave a file touched by another call alone. A destroyed file must never be visited.